When the Word add-in runs in a host without a Qt application, it quietly falls back to a private in-memory clipboard that no other program can see. The add-in should always use the host's Qt clipboard, and the in-memory clipboard should exist only for tests.

Today the clipboard source file has a factory, ProcessClipboard. It returns a QtClipboard when QtClipboard::Available() says so, and a MemoryClipboard otherwise. The Word add-in's Addin struct holds the result as a unique_ptr. The fallback misleads: text and pictures the add-in "copies" land in storage nothing else can read. It also forces the shared clipboard code to depend on both implementations. I want the add-in to hold a QtClipboard directly, with a comment saying that without a Qt application there is no clipboard to share and it keeps nothing. I still need to confirm that QtClipboard actually behaves that way when no application exists, rather than crashing. Removing the factory entirely seems better than keeping it for the add-in alone.

With the factory gone, this file goes back to holding only ClipboardContents::Text(). The MemoryClipboard and QtClipboard includes go, as do the declaration in the header and its now-unused memory include. Both header comments should describe MemoryClipboard as a clipboard for tests only. The test ProcessClipboardIsQtsWhenThereIsAnApplication has nothing left to test and is dropped. The save and restore tests stay. Any other callers of ProcessClipboard still need a search.